On the league schedule tab ("League Schd."), before a season has been made, each round shows a note saying that no season schedule exists yet and how to make one. In the schedule tree that note sits on a single line, so at 1024x768 it runs past the tab's edge and can't be read in full. The note should read whole at any window size, wrapping onto as many lines as the tab's width needs and re-wrapping when the window is resized. Users on smaller screens need to be able to see how to make their season.

Right now RoundRobinTab builds m_tree as a QTreeWidget with a hidden header and a 13pt Arial font. Beyond its fixed 530x470 geometry nothing else is set on it, so every row is one line tall and its text is clipped. Under each round the child item holding the "No season schedule yet" note is longer than the tab's width at 1024x768, so the end of it is lost. Turning on word wrap alone isn't enough. A QTreeWidget sizes its rows from the delegate's sizeHint, and that hint doesn't know the column width, so rows stay one line tall. Without a stretched header section the column may also be wider than the viewport.

I'll set a small QStyledItemDelegate subclass, local to this file, on the tree. Its constructor turns on setWordWrap, stretches section 0 so the column follows the viewport, and installs an event filter on the viewport. In sizeHint it takes the base hint and counts the index's depth. It then finds the text width: the viewport width, less (depth + 1) indentations, less the style's focus-frame margin (plus one pixel) on each side. It measures the display text with boundingRect and TextWordWrap at that width and returns the taller of the base height and the wrapped height plus two. If the width works out to zero or less, as it can before the widget is laid out, the base hint stands. I'm not going the other way, eliding the note or widening the tree through setGeometry, because the tree keeps its fixed geometry and the note has to be readable whole, not cut.

Row heights are cached, so a new width has to trigger a relayout. The filter watches Resize on the viewport and acts only when the width really changed, remembered in m_width, which starts at -1. It queues doItemsLayout instead of calling it inline, so the layout runs once the resize has finished. That also avoids relaying out in the middle of the resize event. A height-only change does nothing.

The test should open the tab for a league with no season yet, at 1024x768 and at 1600x1000. It finds the first round's child note and checks that its row ends within the viewport. It then checks that the wrapped bounding height of the note, over the row's rectangle less the same margins, fits in the row's height. It also confirms there are seven top-level items and that the note text starts as expected.